The `series` command (numbered copies via `-o` with a `{n}` pattern and `--count`) should behave like `set` and `migrate` when its input has damaged lines and `--strict` is given. It should report the damage, exit with 1 and write no copy at all, because half a series from a broken image is worse than none.

The test DamagedLinesAreToldAndStrictWritesNothing runs each refused command line against the damaged input. For each one it expects exit code 1 and the message "<in>: Fehler: " followed by the refusal text. It also expects that `out` does not exist, and at the end that the input file is unchanged. `series` is not in that list yet. Its outputs also do not land in `out`: they come from a pattern like s{n}.hex in the test directory. So the existing `out` check alone would pass even if `series` wrote every copy.

I add `series` with `--count 2` to the refused list. For every refused run I also check that neither s1.hex nor s2.hex exists. Checking both files matters, because a series that writes file by file could produce the first copy before noticing the problem. The strict refusal has to happen before any file is opened. I still need to look at whether `series` goes through the same strict and damage path as the other commands, or needs its own early check before the loop that writes the copies.